The test driver that runs the whole app headlessly cannot yet exercise the newer features. Global hotkeys, the self-update (check, download, installer launch), waits on the interface thread and worker repaint requests all reach straight for real services. As a result, tests either touch the network and OS or cannot reach those paths at all. We want the driver to stand in for each of these so tests can control and observe them deterministically. Tests also need to tell when a background worker asks for a repaint, and to hold a job that reads as running indefinitely.

Today the driver header exposes the recorder's channel ends, the free-space measure, beeps, a clock and the window list. The services struct is gaining hooks for starting a hotkey listener, sleeping on the interface thread, starting the update check and download threads, and running the installer. Without driver-side fields for them, a test cannot feed hotkey presses, see what the app slept for, or answer an update check. In the frame-step code, the check's result arrives through an event sink built from the app's repaint handle. A closed channel reads as a failure there.

For hotkeys I keep a failure option plus the hotkeys started and the press senders, in start order, so a test can press a given listener. For updates, the default is to hold each started check's EventSink and each download's manifest, received bytes and sink. A test then either sends the single message or drops the sender to close the channel, which is how the "search stopped" path gets covered. The real_update_workers flag switches to the actual check and download functions against update_site. That is for tests that stand up a local site, so faking and real runs stay separate choices. The installer is never actually launched: I record its paths and return installer_refusal when a test sets it. I also count visible_windows calls in window_looks so a test can tell whether the app looked.

Repaints need a real target. Instead of a null RepaintHandle, I keep a shared RepaintSignal with a mutex, a condition variable, and request/seen counters. wait_for_repaint(limit) blocks until a request arrives after the last one seen, or until the limit passes. It is shared_ptr because the worker-side callback may outlive a frame. The destructor resets the app first, then closes the repaint target, so late workers don't signal into a dead driver.

Clicking changes too. The app now places its own panels (host_window off), and a panel can still be moving in its first frames. click therefore waits a frame or more for the control to settle before hovering, pressing and releasing. I'm also adding silent_job_handle, a template that keeps the sender alive in a static vector so the job reads as running for the rest of the program. That keeps "still running" states reachable without any thread.

Tests should pin down several things: an update check that closes without a message shows the stopped-check failure, and an Available result opens the window and keeps only the first manifest. A refused installer should surface its text, hotkey failures should surface the error, sleeps should be recorded, and wait_for_repaint should return true only after a real worker request.